The end-to-end publishing flow test saves and reopens a published map, but it never checks the pixel size of the map bitmap on the page. The title band's height is derived from that map, so its size should be pinned in the test. The measured size should also be written to a file beside the legend so later steps can use it.

Right now, inside the PublishSaveReopenAndExport flow, after Save As I check the window title, write the legend text to a file, and close. Nothing asserts what the published map actually is. The title's band takes its height from the map, which should be 1170 x 1057 pixels at 150 dpi. If that size drifts, the page layout shifts quietly. I'll take the first shape on the current page, cast it with dynamic_cast to TdtpBitmapShape, and compare PixelWidth and PixelHeight to 1170 and 1057. That means including the picture-shapes header. Using the reference form of dynamic_cast means a wrong first shape throws instead of crashing on a null pointer.

Besides asserting, I want to write "width height" into map-size.txt in the same folder as legend.txt. That gives a later part of the flow, probably the reopen or export checks, a fixed reference to compare against instead of recomputing the size. Opening the file uses ASSERT_TRUE, because writing to a file that failed to open would be meaningless. All of this has to happen before actClose fires, while the document is still loaded.